A converter transform read from a stream can break when its kind does not use saturation. Such kinds accept any finite saturation value, such as 1e300, but running rows still converts that value to fixed point. Those kinds should run the same whatever value the stream holds there.

RunRows builds its Decoder from model_.S for every kind. It computes static_cast<std::int32_t>(model_.S * 65536 / 3 + 0.5) and the same with S * 65536. Saturation is only range-checked for the kinds that use it, which the test names as kinds 1 and 4. The other kinds may carry any finite double in that field. Casting a huge value like -9.9e283 or 1e300 to int32 falls outside the representable range, which is undefined behaviour. So a stream that is accepted as valid can still misbehave at run time.

Tightening validation to reject such values for every kind would refuse streams that are legal today. Instead, I take the saturation as 0.0 whenever UsesSaturation(kind_) is false and feed that into both fixed-point fields. Those kinds decode nothing with it, so their output cannot change. A test should check, for kinds 2, 3, 5 and 6, that a stream with extreme values written at stream offset 56 gives the same rows as the original stream.